Tagging a FLAC stream inside an Ogg container (.oga) is treated like any other format. The write test saves every property to it and expects the values to read back. We do not want to rewrite that layout. Reading its tags should keep working, but a save should be refused with a "not supported" error whose description names FLAC in Ogg. The file on disk must stay byte-for-byte as it was, so users never get a damaged file from a format we cannot write.

Right now the format table used by the writing tests lists stereo-44k.oga as "FLAC", next to the native FLAC, Vorbis and Opus fixtures. So EveryPropertyOfEveryFormat… saves everything into FLAC-in-Ogg and expects a full round trip. That pins down behaviour I no longer want to promise. Rewriting FLAC metadata that sits inside Ogg pages is probably a different job from plain FLAC or Vorbis comments, and doing it half right would corrupt audio. Rather than teach the writer that layout, I will have Save refuse it outright. Open and the property getters stay as they are, so reading still works. I take the .oga entry out of kFiles so the round-trip test covers only formats we really write. The other entries stay unchanged.

I still need to check where the save path tells FLAC in Ogg apart from Vorbis or Opus in Ogg, and make sure the refusal happens before anything touches the file. A new test should copy the fixture and open it successfully, which proves reading is unaffected. It then sets a title and calls Save. It should expect HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and an ErrorDescription containing "FLAC in Ogg". Finally it compares the file with the original bytes, so that no partial write or temp-file swap slips through.